Velmora ignores files it is given from outside. If someone runs it with MP3 tracks or an M3U playlist as arguments, or opens such files while it is already running, nothing happens. These files should behave as if they had been picked with 打开 (Open). Tracks go on top of the list in the order given and the first one plays. A playlist replaces the list and starts. Relative paths and file URLs should work, and so should upper-case extensions and .m3u8. If some files are missing, unreadable, folders, or of another kind, the others still open, and every problem is reported without a blocking dialog.

Today the only way to open something is 打开, through `openChosenFile`. For one chosen name it checks the suffix with a case-sensitive `endsWith("mp3")`. A track gets inserted at row 0 and selected. Then `RoundPlay` is set to -1 and `MP3File` is set, and the code calls Stop, opens the track, enables and sizes the slider, and calls Play. A name ending in `m3u` is read with `readPlaylistFile`. If the read works, the code clears the list, sets `FilePath`, adds the entries and calls `StartLoadedList(0, …)`. Nothing handles a list of paths arriving at launch or from a second instance. That path also does not know `.M3U`, `.m3u8` or upper-case `.MP3`.

I don't want to write a second copy of the play sequence. I plan to split the track branch into an `openTracks` step that takes several paths. Each path is inserted at its own row, so they keep their order at the top. Then row 0 is selected and the first path becomes `MP3File`, with the same Stop/open/slider/Play steps as before. The list branch becomes an `openReadList` step that takes the path and entries already read. `openChosenFile` keeps its current behaviour by calling these two steps. The handler for outside files then classifies its arguments and calls the same two steps.

The order matters when tracks and a list arrive together. If the list loaded after the tracks, it would wipe them. So the list goes first and the tracks are then inserted above it. The first track plays and `RoundPlay` ends at -1, not the list's 0. A list alone leaves `RoundPlay` at 0 with its first entry playing. Suffix checks must ignore case and accept `m3u8`.

Every failure is gathered and reported once through `problemReported`, joined with "；", and no dialog may appear. A missing track gives 无法打开MP3文件：文件不存在（path）. An unreadable list gives 无法打开播放列表：文件不存在（path）. Any other kind of file gives 不是MP3文件或M3U播放列表（path）. A folder gives 这是一个文件夹，无法打开（path）. Good files still open. If nothing usable remains, the current list, `MP3File` and `RoundPlay` stay as they are, and the engine gets no calls at all. That means the handler must not call Stop before it knows there is something to play. The selected row should end at 0 either way, which the test fixture's existing selection probably already gives.

Arguments come from a shell or a desktop launcher, so they first have to become absolute paths. A relative path is resolved against the caller's working directory and cleaned, so `../b.mp3` from `/w/x` becomes `/w/b.mp3`. Absolute paths pass through unchanged. `file://` URLs are decoded, including percent-encoded Chinese and spaces, and empty arguments are dropped. This conversion takes the working directory as a parameter so a second launch can send its own. Start-up also needs a mode where the automatic playlist loads but does not start playing, because the files given should decide what plays. That is `start(false)`.

In the toolbar tests I'll drive the handler with absolute paths inside the test folder. The data table covers one track, several tracks in order, a list, an upper-case `.M3U8`, tracks on top of a list, a missing track among good ones, an unreadable list with a text file, and a folder. Each row checks the resulting entry paths, `MP3File`, `RoundPlay`, the selected row, that no dialog appeared, the last `OpenFile` and the final Play, and the exact problem text with real paths substituted. A second table checks the path conversion for relative, absolute, file-URL and empty arguments.